Category windows find their layout by matching the window's name in a separate table of looks. If a catalogue entry has no row in that table, or the rows drift out of step with the catalogue, nothing catches it at build time; the window simply gets no look. The Help menu is tied to a hard-coded window name, and label sizes are raw point values rather than the program's shared text sizes. The look table should be held to the catalogue at compile time, and every entry should reliably get its own look.

Today `kLooks` is a fixed array of 11 rows. Each row carries a window name, the notes caption, a label point size as a double (9.75 or 8.25), the starry-night flag, the client size, bold buttons and the icon flag. The static `CategoryWindow::lookOf(QStringView)` walks that array, compares each name through `qs`, and returns a pointer or `nullptr`. The constructor then takes both the `CategoryEntry` and the `CategoryLook`, so every caller has to look up the look, handle a null, and pass it in. The Help menu is added only when `entry.window == "Form2"`, a string compare buried deep in the constructor.

The root problem is that the catalogue and the look table are two lists kept in step by hand, joined by a string. Adding a category, or renaming a window, only fails at run time, and only on the path that opens that window. I want that mismatch to stop the build. So I size `kLooks` from `Catalogue::kEntries.size()` and add a `static_assert` that both arrays carry the same window keys in the same order. The slot windows get the same treatment against `SlotTable::kRows`, so the shared `sameKeys` helper has to be constexpr and visible to both files. I still need to check where it lives.

Once the order is guaranteed, the lookup does not need a name search. A row index is just the entry's offset within `Catalogue::kEntries`, found with pointer arithmetic and guarded by a `Q_ASSERT`. That lets the constructor take only the entry and fetch its own look, and the nullable result disappears. The lookup becomes a function in the anonymous namespace instead of a public static. I could have kept the name search and asserted it is non-null, but that still leaves the failure at run time. The Help menu becomes a `helpMenu` column, true only on the Form2 row, with a comment on why it belongs to the Heart window. That keeps every per-window difference in one table.

There is one edge case. The entry passed in must be the element inside `Catalogue::kEntries` itself, not a copy. Otherwise the offset is meaningless, and in release builds the assert will not catch it. I need to check that every caller passes a reference straight out of the catalogue. The main window now includes `CategoryWindow.h` and probably constructs these windows. The header also loses the three-argument constructor and the `lookOf` declaration.

Label and button fonts move from `Look::sansSerif(points, bold)` to `Look::text(Look::Size, bold)`. The 9.75 rows become `Large` and the 8.25 rows and the buttons become `Normal`. I need to confirm `Look::text` maps those sizes to the same point values, or the windows will shift slightly. While I am here, I compute the button row's top once as `buttonTop`, since both the notes and Exit buttons used the same expression. The geometry itself does not change. The include of `files/Strings.h` goes; `qs` is still used, so I have to make sure it still reaches this file through another header.

A test should open every catalogue entry and check three things. The client size should equal its row's width and height. Only Form2 should have a menu bar action named `help`. Form9 alone should lack the icon and bold buttons, and Form5 alone should be starry. It should also pin the label font sizes for Form2 and Form3 against the rest, and check that the notes and Exit buttons still sit the bottom margin above the client's bottom edge. The compile-time check covers ordering, so the test does not need to.